Several menu commands misbehave. When Find opens, its first frame can show the menu that was just closed instead of the page. The Info box prints the document's path raw: UTF-8 names come out garbled, and long paths overflow the box. Changing the zoom level can lose the reader's place, so the line at the top of the screen does not stay there. Readers of hard-wrapped plain text also want an option to join those lines back into paragraphs. It should sit in the options menu as "Rejoin lines" / "Unir líneas" and should not move their place in the text.

Today CommandFind calls Redraw() before each RunFindDialog. The dialog draws into the front buffer, and the other buffer still holds the menu the user just left, so the first frame of the dialog can show that menu. CommandInfo already calls RedrawUnderBox() before its box. The comment I will add says that is what puts the page in both buffers, so I will call it before the Find dialog too. I keep the Redraw() after the dialog.

CommandInfo passes the output of TextInfo straight to MessageBoxWait, and the path inside it is the raw name. I will give it a small helper that runs TextInfo and returns early when g_text is null. Otherwise it takes TrimSdPath(g_text->name) and finds that string inside the info text with strstr. It skips an empty name and leaves the text alone when the name is not found. It converts the name with ShownPath, fits it by its end to MESSAGE_PATH_WIDTH with FitPathByEnd, and puts it back in place. Those helpers probably come from the file-list header, and the archive browser now uses them the same way for its title. The splice needs care. I copy the text after the path into its own buffer first, because the fitted path can be longer or shorter than the raw one and the regions would overlap. I then clamp the path to sizeof info - 1 - head and the remaining text to sizeof info - 1 - head - length, so the result is cut to the buffer and always terminated. Doing this here rather than inside TextInfo keeps that function's plain output as it is for any other caller. I have not checked whether it has other callers.

CommandZoom currently sets zoomLevel, calls SelectZoomFont, saves, and then runs Relayout on Position(). That keeps a position, but with new line heights it need not keep the same line at the top, shown whole. I will move all of this behind a zoom helper, ChangeZoomLevel(level + step), which keeps the top line in place. The command then only saves and redraws. The bounds check against MAX_ZOOM_LEVEL and 0 stays as it is. I still need to look at whether other places change the zoom level and should use the same helper.

Rejoining lines needs its own command rather than CommandSwitch. After the setting flips, the text has to be rebuilt and laid out again. The new command toggles g_settings.rejoinLines through Switched, saves, and calls ApplyRejoinSetting(g_text). Only when that reports a change does it run Relayout on Position(), and then it redraws. Rejoining keeps byte offsets, so the reading position still points at the same place. This needs CMD_REJOIN_LINES (1008) in the command enum, a case in RunCommand, and a new row in the options entry. That entry already fills all seven slots, so Row rows[] grows to 8. The rejoinLines field, and how it is saved and loaded, probably needs adding or checking in the settings code.

On edge cases, ApplyRejoinSetting may get a null or empty text. The return value decides whether a relayout happens, so a document the setting does not affect keeps its layout untouched. In the Info text, if the raw name appears earlier than the real path, strstr matches the first copy. That is acceptable, since the path is the only place the name normally appears.

Tests should pin down the following. Info shows a long UTF-8 path converted and shortened by its end, and it leaves the text after the path intact even when the buffer cuts it. Zooming in and out keeps the same top line whole. Toggling rejoin keeps the reading position on the same text. The options menu shows the new row in both languages. The first frame of the Find dialog shows the page.